The motion loop times each frame on the whole-millisecond clock. A frame can begin partway through a millisecond and then end up to almost a millisecond early, so pacing drifts and jitters. Frames should last their full period, measured on the platform's finest clock, in the window and in tests alike.

RunMotion reads frameStart from timeGetTime, a uint32 count of milliseconds. It breaks once the elapsed whole milliseconds reach framePeriod, or waits with waitForEvents until frameStart plus framePeriod. Because timeGetTime truncates, a frame that starts late in a millisecond ends short by that fraction. Pause and freeze holds shift frameStart the same coarse way. I am adding two virtuals to Platform. One is a precise clock in double milliseconds; only differences in it count. The other waits until a deadline on that clock. Their defaults fall back to timeGetTime and round the remaining time up with ceil. That keeps the default from ending a frame early, and test platforms that override only the old methods keep working.

QtPlatform overrides both, using clock_.nsecsElapsed. Whole milliseconds still go through the event loop, and a sub-millisecond tail is slept with usleep, since a timer cannot resolve it. Waiting on the truncated remainder there is fine, because RunMotion loops again and re-checks. A deadline that has already passed returns at once. I am also folding the two holds into one holdWhile helper with double timing. A test should pin that a frame never ends before framePeriod has passed on the precise clock, and that a quit request still ends a pause.